When a text-like column (types 2, 3, 8 or 13) is added to a category's table, its type is written straight into [Columns] behind the category's back. The category that the open catalog has already loaded keeps its old column list, so the new column's type is not seen until the catalog is read again. Adding a field should describe the new column through the category itself, and that category should pick it up on next use. Callers that hold a category object should be able to pass it. Callers that know only a category ID, or that work on another catalog file, must keep working.

Today `RecordColumnType` takes a database and a category ID. It first checks that the [Categories] row exists. It then builds SQL by hand, escaping quotes in the field name, and inserts a [Columns] row if none exists for that name and CID. Finally it updates that row's [Type]. Both `AddField` overloads call it, and the table-definition overload only calls it when a `Database*` was passed. Nothing tells the in-memory `Category` about the change. If the open catalog has that category loaded, its cached columns are stale. The [Columns] logic also lives in this file instead of in the column model.

I want the column model to own that knowledge, so I'm replacing the helper with `DescribeColumn(Category*, const FieldDef&, int)`. It keeps the same guard on the four column types and the same [Categories] existence check, now run against `category->database()` and `category->ID()`. It then lets a `clsColumn` do the work through `AssignField(field, category)` and `SetColumnType(columnType)`. Last, it calls `category->ForgetColumns()` so the category reads its columns again on next use. I could keep the raw SQL and only invalidate the cache, but that leaves two writers of [Columns] that can drift apart. Whether `AssignField` creates the row when it is missing, and how it quotes the name, still needs a look in `clsColumn`. The old code did both.

The public surface changes to match. The table-definition overload now takes a `Category*` in place of the database and ID pair. A new database overload takes a `Category*`. The existing ID-taking database overload becomes a resolver. An ID of 0 or less means no category. If the open `Catalog()` uses this same database and has the category loaded, it passes that object, so the live cache is the one that gets refreshed. Otherwise it builds a transient `Category(categoryId, &db)` for the call, which covers other catalog files and categories that are not loaded.

There is an ordering detail in the database path. Before, the field handed back was the one read from the table after recording. Now I read the field back from the table first, so the column is described with the field as stored, then call `DescribeColumn`. A failure still shows the add-field message unless quiet and returns nothing. Overload resolution needs care. A literal `0` as the last argument is an exact match for `int`, so it picks the ID overload rather than becoming a null pointer. Callers that want no category can simply omit the argument.

Other code has to follow. The header gets a forward declaration of `Category` and the new signatures. Every caller that passed a database and category ID to the table-definition `AddField` must now pass a category, and I'll search for those. The ID overload's default is dropped, which avoids ambiguity with the `Category*` default on the overload that has the same leading parameters.

Tests should pin down several cases. Adding a type 2, 3, 8 or 13 field to a category loaded in the open catalog leaves that category reporting the new column with its type, without a manual reload. The ID-only path on a separate database still produces a [Columns] row with the right [Type]. Other column types write no row. A category ID with no [Categories] row succeeds without writing anything. A field name containing a quote still ends up recorded correctly.